A simulated bus that has been dropped stays gone for good. To test how a client recovers, the simulator needs a control command that plugs a dropped COM port back in. The port should get a fresh device path and keep its sensors. It should be republished in the port list, and errors should be reported clearly.

Right now BusEngine::Drop stops the thread, closes the pseudo-terminal and sets dropped_. Nothing can reverse it, so a client's reconnect logic can only be tested against a device that never returns. I'm adding Back() to the header. It returns false unless the bus was dropped, and it lets std::system_error through when no pseudo-terminal can be opened, so the control layer can turn that into an ERR reply. I'm not rebuilding the whole BusEngine, because the sensors must survive as they were. So only the line state gets reset: a new pty_, a fresh PacedTransmitter, and cleared decoders, since anything in flight is lost with the line. The transmitter needs the baud rate again, which the engine doesn't keep today. That's why I'm storing baud_ from the config in the constructor.

SlavePath() changes across Back, so the simulator must publish the new path. Drop should also withdraw the port from the list. Tests should check several things. Back on a live bus returns false. After Back the slave path differs, the port list has it again, and the sensors answer as before. A drop/back/drop cycle works.